Many function declarations across the job and import code repeat `[[nodiscard]]` even though their result types already carry it at the type level. `FreeNameResult` and `TableCleanupResult` do, and the other result types probably do too. The repetition is noisy, and it is applied unevenly: some functions returning the same type have it and others don't. Declarations should rely on the type-level attribute alone, and ignoring a result should still be diagnosed.

Right now the paste helpers `checkPasteTables`, `findFreeTableName` and `pasteTablesJob` mark their results `[[nodiscard]]`. So do many other declarations: the other jobs such as `dumpDatabaseToFile`, `importJob` and `copyTablesJob`, the `JobContext` members `openConnection`, `done`, `failed` and `cancelled`, and `dropTables` and `dropTablesOnOwnConnection`. `FreeNameResult` and `TableCleanupResult` are visibly declared as `struct [[nodiscard]]`, so on those functions the attribute is redundant. I infer the same holds for `StatusResult`, `JobOutcome` and `JobConnectionResult`. Neighbouring declarations such as `readDocumentBack` returning `StatusResult`, or `copyRows` returning `RowCountResult`, carry no function-level attribute. That only makes sense if the type enforces it, but I still need to confirm each of these types is declared `[[nodiscard]]` before I drop the function-level one.

I'll drop the attribute from the declarations rather than add it to the ones that lack it, because the type-level form covers every function returning that type, including future ones. The multi-line declarations get rejoined and rewrapped to fit the line width. Any result type that turns out not to be `[[nodiscard]]` gets the attribute on the type instead of losing its protection. A check should make sure that discarding a `JobOutcome` or `StatusResult` still triggers the compiler warning.